Tests can't see where runs keep their history by default. Every run is sent to a private temporary folder so the user's real history stays untouched, but no test can name that folder to look at what a run wrote or to compare against it. The default folder should be reachable from the shared test helpers.

Today this file holds a namespace-scope OwnHistory object. It creates a TempDir, and its constructor calls keepHistoryIn on it, which sets LOCALAPPDATA through _wputenv_s. Because of this, this program and the programs it starts all write history there. keepHistoryIn with an empty folder falls back to ownHistory.state.path(""). That object sits in an anonymous namespace, so nothing outside this file can reach it.

I'll move OwnHistory next to TempDir in the file helpers and declare ownHistoryFolder() in that header, with a comment that points to keepHistoryIn. The empty-folder branch here will call ownHistoryFolder(). It returns a string by value, so I'll store `to` as a plain std::string rather than a reference. The helpers file has to include test_support/child.h to call keepHistoryIn.

The object is still a namespace-scope static in another translation unit. Any static initializer that calls keepHistoryIn("") therefore needs a look for ordering. A test should check that a run with no redirect writes under ownHistoryFolder(), and that keepHistoryIn("") points LOCALAPPDATA back there.